The grid layout commands block the user-interface thread until every pane has opened its recording and shown its frame. On large recordings the interface freezes. Building the grid should stay responsive: the command returns at once, and the panes appear as each one gets its frame. Tests that inspect the grid right after the command then need to wait for the panes to finish opening.

Today the grid command test calls each multi-view command through `(frame.*c.command)()` and checks `IsMultiView`, `GetPaneCount` and `GetPane(c.panes - 1)` on the very next line. That only works because the command finishes all pane work before it returns. Once panes open asynchronously, and each stays hidden while `IsOpening`, those checks race the opening. I would rather not lean on a fixed sleep or on processing events in every test. I use one shared helper from the testing library, `quorvel_test::WaitForPanes(video)`, which pumps events until every pane has opened, and I apply it the same way in every test that builds a grid.

In this test I add an `ASSERT_TRUE` on the wait right after each command. The failure message streams `c.panes`, so a failing case names its grid size, and the assert stops that test as soon as the panes fail to open. The checks that follow stay as they are. They still pin down that each command builds a grid of its own size once its panes are open.